When a blocked press hears a reply and then goes, it is currently handed off to the request's own time-outs: its state becomes none and nothing runs out even by 20000. It should stay tracked as went, with the press's time restarting from the reply.

The test rows describe the behaviour. With silence, a press at 0 that is blocked and then goes at 5000 stays in state went and runs out exactly at 8000. That is the press's own window, measured from the press. When a reply is heard at 1000 before the press goes at 1020, the current code treats the reply as a handover. The state becomes none and nothing runs out by 20000, so the press stops being watched. I want the reply to restart the press's window rather than end it. The state at 1020 should read went, and ranout should stay 0 at 8999 and turn 1 at 9000, which is the same window measured from the reply at 1000.

The case of a reply arriving after the press has already gone in silence does not change. That reply still hands the press off to the request's own time-outs, so its state is none and nothing runs out by 20000. The fix therefore has to record the reply time only while the press is still blocked. The reply must not reset an already-went press into the went-tracking path. The test pins both the boundary just before and at 9000.